While auto plot is running, each refresh imports the receiver's long log again and then selects the newest log. When that import does not happen, the refresh still goes on as if it had. That happens when the import is busy, the library is not free, the user cancels the file dialog, or the import fails and the user is told the library is as it was. The run then keeps replotting stale data. A refresh whose long log was not imported should end the auto plot run.

`UpdateHandler::LogLong` returns nothing today, so its callers cannot tell whether it finished. It leaves early in several places. It returns when `busy_` or `state_.import_running` is set, when the current source does not import long logs, and when the open-file dialog comes back empty (after `Abandon`). It returns when `LibraryFree` refuses, and after a failed import that shows the "Your log library is as it was" message and abandons. It also returns when `close_after_import` asks the window to close. Only when it runs through the summary message at the end has the library actually been replaced. The auto plot's `ReimportRequested` handler calls it and then always does `log_list->Select(0)`, so a refused or failed import still selects and plots as if new data had arrived.

I will make `LogLong` return a bool: true only at the normal end, false on every early exit, including the `close_after_import` one, since no plot should follow that. I prefer a return value to a new signal or a state flag that callers have to query. The caller already calls it synchronously and only needs the outcome, and the header comment can say what true means. In the wiring, the reimport lambda then selects the newest log on true and calls `auto_plot->Stop()` on false. The other callers, such as `Update` and the scheduled event, can probably ignore the value, but I still need to check them.

A test should check that a refresh with a busy handler, a cancelled dialog, or a failed import stops auto plot and does not select row 0. It should also check that a successful import still selects the newest log.